The start-up sheet no longer holds a single numeric display. It now opens with a small dashboard: a button, a gauge, the numeric display, a remote label and a string-send element. The connection tests still assume the numeric display is the first element on the sheet. They cast the first entry of the element list and get a null pointer or the wrong instrument. The tests need to find the display that reads channel 5 wherever it sits in the stacking order. That way they go on checking that live data, unplugging and port deletion reach the display correctly.

Three connection tests fetch the display the same way: they take `dynamic_cast<TPXNumericDisp*>(ElementList()[0])`. With the new start dashboard, the main-form test expects the element kinds in order 8, 1, 2, 5, 6. That puts a button first and the numeric display (kind 2) third. The cast therefore yields nullptr. The first test would stop at its `ASSERT_NE`. The other two dereference the pointer without checking it and would crash rather than fail cleanly.

I see two ways to fix this. The file-handling fixture has a `keepOnlyTheNumericDisplay()` helper that deletes everything else, so I could prune the sheet the same way. The other way is to leave the dashboard intact and look the display up by type. For these tests the lookup fits better. They care about data flowing from a peer through the port to the channel-5 display, and the other instruments being present doesn't affect that. Pruning would also hide any problem that appears only when the whole dashboard is live. So I'll add a small static `display()` helper to the fixture. It walks `ElementList()` and returns the first `TPXNumericDisp`, or nullptr. The main-form test's `Display(i)` is being rewritten along the same lines, so the approach stays consistent.

Edge cases: if a later dashboard gains a second numeric display, "first in stacking order" still picks the start one, as long as it keeps coming first among numeric displays. I'll note in a comment that this is the display reading channel 5. Inside the tests the local variable name shadows the helper, so the call sites use `this->display()`.

The assertions stay as they are. The display must show "12,3" after `#5F12,3;`. It must keep "7" after the unplug. It must show "3" once data arrives through the surviving port.